In BoundedWrite::Arm, the local itimerspec is named spec. The name does not say what the value is for, which is the timer deadline plus its repeat period. Rename it to something more telling so the method reads more clearly. Behaviour must stay exactly the same.

Arm builds a zeroed itimerspec. When realMs is positive, it splits the value into it_value seconds and nanoseconds and sets it_interval.tv_nsec to kRepeatNs. Otherwise the struct stays zero, which disarms the timer. It then passes the struct to timer_settime on m_timer and reports whether the call returned zero. The local is only called spec, and that says nothing. I'm renaming it to ring, since it describes the timer firing at the deadline and then repeating every kRepeatNs. This is a pure rename, so every use must change together: the three field assignments and the address passed to timer_settime.

The arithmetic, the realMs > 0 guard, the zero-initialisation and the return expression all stay as they are. The variable is local to Arm, so no other code refers to it. Behaviour is unchanged, so existing tests that cover arming and disarming are enough. A test could still confirm that a positive realMs arms the timer and that zero or a negative value disarms it.